The text match summary cuts player names to fit a fixed-width first column. Long engine descriptions such as "strong:samples=300:time=4750:eval=learned" get truncated, and "time=4750" cut to "time=47" reads as a different player. That is misleading when comparing configurations. The summary should show each player's full name, however long. Every row's figures must still line up under their headings, including the header row and the "hammer in end 1" and "first stone" sub-rows. Short names should keep today's layout.

Right now FormatSummaryText builds each player's label as the player number plus the name and then cuts it with substr(0, 28). TallyRow formats the label with a "%-28s" field in one snprintf call, and the header uses the same width. The header and rows line up, but any name past 28 characters is silently cut. The truncation is the bug. If I only dropped the substr, "%-28s" would print the long label in full but push that row's numbers right, and they would no longer sit under the header.

The first column's width should depend on the data. It is at least 28 and otherwise as long as the longer of the two player labels. I'll build both labels once, up front, and take the max against a kLabelWidth constant of 28. That width then goes to the header and to every TallyRow call. I considered building a "%-*s" format with a runtime width. Instead I'm splitting each line in two. A small Padded helper left-justifies the label with spaces, and snprintf formats only the numeric columns, with a leading space. That keeps the numeric formats unchanged and puts all label handling on std::string, so there is no fixed-size buffer limit on names. The numbers buffer only has to hold the fixed-width figures. Padded uses std::min so a label longer than the width gets no padding rather than an underflowing size; with the computed width that shouldn't happen, but it's cheap insurance. That needs <algorithm>. TallyRow's signature changes to take a std::string label and the width. The sub-row labels "  hammer in end 1" and "  first stone (side A)" are shorter than 28, so they just pad out to the shared width.

Short names give a width of 28, so the output for them stays as it is today. Nothing else in this function depends on the label width as far as I can see. The faults line and the head-to-head text are built separately and probably don't need changes, but I'll check they don't assume a 28-character column.

The test should use a name well over 28 characters, such as "strong:samples=300:time=4750:eval=learned", and check that the full "1 <name> " appears in the text. It should also pin alignment. Find where "games" ends in the header line, then check that in each of the six player rows the character just before that column is a digit and the one at it is a space. That proves every count's last digit sits under the heading's end.